In the file dialog's list, the first letter typed decides the search by whether Shift is held: with Shift it searches directories, without it files. So typing a capital letter to find a file like "Makefile" jumps to directories instead. The search should find files first, then fall back to directories when no file matches.

Right now TFileList::getKey sets searchKey.isDirectory from shiftState & kbShift, so the Shift key picks which part of the sorted list the incremental search looks in. Files sort before directories, and Shift also produces capitals, so a user typing "M" for Makefile lands among the directories. I want typing to search the files, and to search the directories only when no file begins with the typed text. In getKey I first search with isDirectory false. If the found index is below range, the record there is not a directory, and its name starts with the typed prefix, I keep the file key. Otherwise I switch to isDirectory true. When list() is null I return the file key as it is.

The test should pin both paths. Typing Shift+M in the list must set fileName to "Makefile". Then, after a backspace, typing "s" must focus "src", because no file begins with "s".